Opening an evaluation refreshes every cached table one by one. Each refresh takes and releases the file's read lock on its own. So the tables can come back from different states of the file if another workstation saves partway through. The work also costs one lock per table. The tables should be reread as one consistent snapshot, and a read failure should still be reported against the table being read.

In AbreAvaliacao, the loop over tabelasEmCache() wraps each t->Refresh() in passo(t, __LINE__, ...). I take it passo reports a failure per table. Each refresh then runs outside any transaction of ours, so each one takes and drops its own read lock. Two refreshes can land on either side of another workstation's save, and the tables come back mixed. TDatabase now has ReadTogether, which runs the body under one read transaction and ends it before rethrowing. I wrap the whole loop in it.

I drop passo for a single try around ReadTogether, catching EDatabaseError. That way the error dialog from MostraErroBanco comes up after the lock is let go, not while it is held. A `lendo` pointer keeps track of which table failed so the message still names it. It starts as nullptr in case the failure comes before any table is touched. The body must only read, which Refresh presumably does; that needs a check. A test should show that a save made by another connection partway through never leaves the tables split between two states, and that a failing refresh reports the right table.